Constructing the espeak speech engine can deadlock against the audio mixer. The constructor keeps the engine's mutex held while it opens audio output and sets up the stream. Construction should finish without ever holding that mutex while interacting with the audio output.

Right now the constructor starts the worker thread and takes a unique_lock on mutex_. It waits on changed_ until ready_ is set. The lock stays held for the rest of the constructor body, which includes the call to audio_.open() and SDL_NewAudioStream. The mixer calls our hook with its own lock held, and then the hook takes mutex_. We do the reverse: we hold mutex_ and call into the audio output, which probably needs the mixer's lock. With both orders in play, the two sides can deadlock.

I will put the lock and the wait in their own block, so mutex_ is released before audio_.open(). I will add a short comment saying why. sampleRate_ is read after the unlock, but the worker set it before ready_, so the wait still orders that read. A test should construct the engine while the mixer is actively calling the hook and check that construction completes without hanging.